Finishing an interrupted restore currently ends by flushing the entire file system that holds the records folder before the journal is removed. On a disk shared with other programs, that flush also waits for data that has nothing to do with the restore, so finishing can be slow for no good reason. The restore should wait only for what it changed: the folders its renames and new folders touched, and the records root. That work should also be quick when many folders are involved. The guarantee must not weaken: the journal may go only once those changes are on disk.

Today `replay` does two passes over the journal. The first pass removes the dropped files and creates the new folders with `makeParents`. The second pass renames the staged files into place and skips any whose staged copy is already gone. It then opens `root` and calls `syncfs`, unlinks the journal, and finally runs `syncFolder(root)`. `syncfs` is the heavy part. It flushes everything dirty on that file system, including other applications' writes. The restore only needs its own directory entries to be durable. The moved files were already synced where they were staged.

My plan is to collect the folders the replay changes and sync each of them once. A `std::set<QByteArray>` of relative paths does the deduplication. A small lambda, `touch`, takes a relative path and inserts every prefix that ends before a slash. For a moved file "a/b/x" that gives "a" and "a/b". For a folder line I append a trailing slash, so the folder itself is included too. The root is added separately. The set sorts the paths, but the order does not matter, because every folder goes to the same pool.

One edge case needs care. In the second pass I must call `touch` before the `lstat` check that skips already-moved entries. An interruption can come after a rename but before the sync that should have followed it. In that case the staged file is gone, but its new parent folder may still not be durable. A folder that no longer exists when I try to open it has nothing to make durable. So opening with ENOENT is skipped quietly, and any other open error raises "Cannot sync".

The obvious alternative is to loop over the set and call the existing `syncFolder` on each folder. But each fsync would then wait for the disk in turn. I would rather keep many fsyncs in flight so the file system can commit them together. So I add a `Syncer` class with a fixed pool of 16 worker threads. It has a queue bounded at 256 waiting descriptors, so `add` blocks instead of piling up open descriptors. Each worker pops an entry, counts itself in `busy_`, runs fsync and then close, and records the first failure with its path and errno. The errno comes from fsync if that failed, otherwise from close. `finish` waits until the queue is empty and `busy_` is zero, then raises "Cannot write" naming the first failed path. The destructor stops the workers, joins them, and closes any descriptors still queued, so an exception between `add` and `finish` leaks nothing. The class is used from one thread only; the workers only sync and close.

Other code has to follow. The header gains the class, its includes, and a revised description of `replay`. The restore side has its own `syncFileSystemOf`, which uses the same whole-file-system flush. That should probably go too, with the files and folders a restore writes fed through the same `Syncer`; I still need to check that path carefully. The journal must still be unlinked only after `finish` returns. A sync failure then throws with the journal kept for the next try.

Tests should cover several things. First, a replay into nested new folders completes, and no journal is left afterwards. Second, a replay resumed after some moves already happened still finishes cleanly. Third, a touched folder that has vanished is skipped rather than reported. For `Syncer` itself, `finish` should surface the first failing path, for example from a descriptor that cannot be synced. More than 256 additions should complete without deadlock. And destroying a `Syncer` without calling `finish` should close every descriptor it took over.